When the communication service can't be reached, ProbeUntilAnswered still sends every frame in the list. Each one fails the same way, and the only trace is a Debug "received data null" line. The probing should stop at the first exchange the service doesn't answer at all and log an error, so a dead service is quick to spot.

Right now OnResult in RS485SendCommandRequest folds every failure into one empty reply. That covers a null reply, a code other than kOk, and a record with a nonzero status. SendCommand just returns reply.get(), so ProbeUntilAnswered can't tell "the device didn't answer" apart from "the service never replied". It treats both as an expected miss and moves on to the next address. I'd rather keep the reply type as it is than invent a sentinel ByteDataHolder. Instead, the request records whether a reply record with kOk arrived, whatever its status, and exposes that as a read-once-delivered accessor. SendCommand takes an optional bool out-parameter that defaults to nullptr, so other callers stay unchanged. It sets the flag to false up front and reads the accessor only after reply.get() returns.

On the first unanswered exchange, ProbeUntilAnswered logs an Error with the operation name and breaks. It returns -1, with sent counting that one frame. A device record with a nonzero status still counts as answered and keeps probing. The comments in the interface and runner headers need updating. A test should point the tool at an absent socket with three addresses and pin -1, sent == 1, and the logged message.